The one-channel builds need to pick the language section of the language file the way the Windows versions do: from the system's default locale, not from the current user's messages locale. Today the code can only answer "what is this user's locale", through MessagesLocale and GetUserDefaultLangID. Wanted: read the system-wide locale that the distribution sets for everyone, and turn it into a section name. Chinese must map to traditional or simplified the way the Windows code pages do. With no locale or the C locale, the answer is English. This keeps the chosen language the same across platforms.

At present LanguageIdForLocale takes a locale string of the form language[_territory][.codeset][@modifier]. It cuts the string at the first '.' or '@', then splits on the underscore, all inline. MessagesLocale and GetUserDefaultLangID describe the user's own locale only. Nothing reports what the system as a whole is set to. A user's own locale can differ from the system's, and the one-channel builds want the system's, so I need a separate entry point.

On Linux the system default usually lives in /etc/locale.conf, or on Debian-style systems in /etc/default/locale. Both are shell-style assignment files. I'll read LANG from the first of these that has a non-empty value. Failing that, I'll take the LANG this process was started with, and failing that, return "C". I'm taking a root path with "/" as the default so a test can point it at a temporary directory instead of the real /etc. A small parser is enough. It trims spaces, tabs and carriage returns (CRLF files), accepts an optional "export " prefix, matches "LANG=", and strips one pair of matching single or double quotes. It must not pick up LANGUAGE= or LC_ALL=. Requiring the literal "LANG=" prefix handles that, since "LANGUAGE=" doesn't start with it. A missing file simply yields no lines and so an empty result. Comments need no special handling, because a line starting with '#' never starts with LANG=.

Since the territory is needed again for the Chinese split, I'll move the splitting out of LanguageIdForLocale into a helper that returns the language and territory. LanguageIdForLocale then uses that helper and behaves as before. One thing to get right: when there is no underscore, the territory must be empty, not the whole string.

For the section name, the caller supplies the English language name as the system names it, for example "German" for de_DE. Chinese becomes "ChineseT" for the territories TW, HK and MO, matching code page 950 on Windows, and "ChineseS" otherwise, matching 936. That includes a bare "zh" and zh_SG. An empty name or "C" gives "English". Every other name passes through unchanged. The header comments need to state all of this, including the order in which the locale sources are checked.

Tests should pin down several things. LANG read from locale.conf wins over default/locale. Quoted, exported and CRLF-terminated values parse correctly. A value that is present but empty falls through to the next source. With no files, the environment's LANG is used, and with nothing at all the result is "C". For the Chinese mapping, cover zh_TW.UTF-8, zh_HK, zh_MO, zh_CN, zh_SG and plain zh. The existing LanguageIdForLocale cases, including codesets and modifiers, should give the same results as before.